When a long Markdown document is shown in parts, each part is parsed on its own. Its footnote references then number from 1 within that part, and each part shows its own notes section. Readers see wrong, repeating numbers and notes scattered through the text. References should carry the note's number in the whole document, and the notes should appear once, at the document's end.

Today the parser header offers parseMarkdown(text, sink) with nothing else. cmark-gfm numbers the footnotes it finds in a text and moves their definitions to the end of that text. So every slice the long view hands over is numbered as if it were a whole document, and it ends in its own notes block. The view already collects reference definitions across the text. What I need is to tell the parser, per part, what number each label has document-wide and which stretch of the document's notes, if any, this part should show.

I'll add an optional description of that numbering, defaulting to null, so the short-document path keeps today's behaviour. It holds a label-to-number lookup, where 0 means keep the part's own number, and a first/last range of notes, where an empty range means the part shows none. The generator's buildWidgets has to forward it too.

cmark keeps no label on a definition node, so I have to read each label back from the source line where the definition starts. That is fiddly, with indents and unusual columns. Tests should check that references in a later part show their global numbers and link to the matching anchor. They should also check that an unknown label keeps its local number, and that a part with a range shows only those notes.